The test that opens a SQLite database with create checks only one of the connection settings, the cache size of 8000. The busy timeout, synchronous mode and temp store setting are never checked. If one of them is dropped or changed, the test still passes. The test should confirm that every setting the connection applies on open is actually active: a busy timeout of 3000, cache size 8000, synchronous OFF and temp store MEMORY. That way a regression in connection setup fails the test instead of going unnoticed.

Today the test runs "PRAGMA cache_size" through ExecSQL and reads the result field by the literal name "cache_size", expecting 8000. That is the only setting it verifies. The expected trace lines in kPragmaLines list a cache_size pragma, and probably the others too, but matching the trace only shows the statements were sent. It does not show that SQLite kept the values. The busy timeout probably goes through the API rather than a pragma, so nothing checks it yet. Querying "PRAGMA busy_timeout" reads it back the same way as the others.

I could copy the existing block four times, but a small table of pragma name and expected integer, looped with SCOPED_TRACE, keeps it short and makes any failure name its pragma. The expected values are busy_timeout 3000, cache_size 8000, synchronous 0 (OFF) and temp_store 2 (MEMORY). Synchronous and temp_store report numeric codes, so I compare them as int64_t. I need to check that these values match what the open code actually sets.

The name of the result column is not something I want to hard-code. For busy_timeout, SQLite names the column "timeout" rather than after the pragma. So I call GetFieldNames on the record set, assert it returns exactly one column, and read that column. For this I add a Names alias next to Lines. Each record set is closed with CloseRS inside the loop. The check that Close keeps the database path stays as it is.